The noise fast paths are only checked against the reference on ordinary inputs and near the edges. Nothing checks them far from the origin, where the field is mirrored and the fast domain ends, or on arbitrary float bit patterns. Silent divergence there would break bit-exact agreement.

Today the NoisePaths tests run every entry of FastPaths() through ExpectSameNoise. They use a million points in a modest range and a set of edge cases drawn from about ±100. None of that reaches the mirrored region past -10000, and none reaches the point where |v + 10000| hits 2^19, which is where I expect each path to stop taking its fast route. Random bit patterns are also never fed in: NaNs with payloads, infinities, subnormals, huge exponents, negative zero. Those are exactly the cases where a vectorised shortcut can drift from the reference.

I'll add one test. For each path it seeds its own mt19937 and draws 200000 iterations. Each iteration checks a point and time drawn uniformly from ±6e5, which straddles both the mirror boundary and the fast-domain limit. It then checks a point and time built by bit_cast from raw 32-bit random words. Seeding per path keeps the inputs the same for every path. Returning on HasFatalFailure stops a broken path from flooding the output. ExpectSameNoise probably already compares bits rather than values, so NaNs should compare fine, but that still needs a look.